The benchmarks measure the Modbus TCP driver and a libmodbus client only in separate runs, each against a device of its own. Numbers from different benchmarks cannot be set against each other fairly, because load and machine state drift between them. I want a direct comparison made within one run, against the same device. It should cover a large holding-register block read (125 registers) and a single-register write. For each, report the driver's throughput and CPU per exchange next to libmodbus's, and give their ratios. That way it is clear at a glance whether the driver costs more or less than a plain client.

Today the benchmark file builds a TTcpStack: a test device, a TTCP_UDPPort and a TModBusTCPDriver, plus numeric tags from AddTag, which sets station, address, read function, refresh time and driver on each tag. BM_DriverSyncRead measures one-register reads through a tag. BM_LibmodbusClientRead measures the same read with libmodbus against a separate device. Both are single figures from separate benchmarks, so any comparison between them crosses runs. There is also no block read of any size and no write benchmark against libmodbus.

The device serves one client at a time, so the driver and libmodbus cannot both hold it. Because of that, I run them in turns inside each iteration. The driver makes a fixed number of exchanges (2000 per turn), then lets go of the port. libmodbus connects, makes as many exchanges, and closes. Then the driver's port is reactivated. The alternative is two devices, as the existing benchmarks use, but that brings back the cross-device noise I want to remove. Turns within one iteration put both sides under the same conditions. Disconnect sets the port inactive and pumps the main thread until ReallyActive is false. Reconnect does the reverse and reports whether it succeeded, so a lost device ends the benchmark with SkipWithError rather than hanging or producing nonsense.

Figures are kept per side in a small accumulator: wall time, process CPU, thread CPU and exchange count. Process CPU counts the driver's own threads, which is what a user pays for. Thread CPU isolates the calling thread, which shows how much happens inline versus in the driver's workers. I generalise the existing ProcessCPUSeconds over a clock id so the thread clock comes cheaply. The counters are per-second rates, CPU microseconds per exchange, and the ratios driver over client. A cpu_ratio below 1 means the driver is cheaper; a rate_ratio above 1 means it is faster. One warm-up driver exchange happens before the loop, so connection setup and first-use costs are left out. The ratios divide by the client's figures, so reporting is skipped when either side made no exchanges.

For the block read I need a block tag, so I add AddBlock, which creates a TPLCBlock of a given size reading function 3 on demand. I pull the shared tag setup into a private Configure taking a TPLCTag, so AddTag and AddBlock do not duplicate six setter calls. The connect-and-set-slave code for libmodbus moves into ConnectClient, which returns an empty unique_ptr on failure. BM_LibmodbusClientRead then uses it too.

Correctness checks keep the comparison honest. Each read verifies the status and the last register's value, since the device is seeded with hr[i] = i. For the write, the driver writes I & 0x7FFF and libmodbus writes 0x8000 | I. Each side's values are then recognisable, and the final device value must equal the client's last write, 0x8000 | 1999. That proves the turns really alternated and the last turn was libmodbus. The driver-side write uses function 6 with sync writes, so LastSyncWriteStatus reflects the exchange just made. Any failed exchange marks the run skipped rather than reporting misleading ratios.

These benchmarks run a fixed five iterations in milliseconds, since each iteration is thousands of exchanges plus a reconnect. I do not use MeasureProcessCPUTime here, because the CPU is measured per side by hand. The header comment gains a sentence describing the side-by-side pair. The include of plcblock.h is needed for the block tag.